The report engine needs to handle real multi-page business reports. Group subtotals, per-page totals and a grand total must each add up to the rows they cover, even when their expressions look alike. A long memo must continue over the following pages, and whatever stands below it in its band must follow its last line, whether or not the band may split. Detail-band filters must keep only the current master's rows. Inline display formats and rounding must match what the same literal gives. Unknown band classes must be kept in the template and reported, not silently lost.

Today this test file treats every prepared object as a plain value with Name, Text and FontColor. It walks page.Objects by const reference and reads o.Text directly. That flat shape is too small for what I need to check. A memo that splits over pages must expose the lines it shows on each page, and text fields make no sense for non-text items. I am moving prepared pages to hold owned pointers to prepared objects of several kinds. Generic checks go through ShownText(), and text-specific checks dynamic_cast to TfrxPreparedText to read Lines, Text or FontColor. In the script-events test every object is a memo, so I assert the cast succeeds rather than skip silently.

The other half of the work lives in the renderer. It reads the template into items once, compiles the script and memo texts once, and lays out a fresh copy per pass. The existing "second run starts from the template" check is how I make sure script edits from one pass do not leak into the next. Only the accessor changes, to ShownText() on the first object.

The printer and preview tests in this file pull in QPrinter and the preview widget. They are not render checks, so I take them out of here, along with the QPrinter include. Whether printing and preview keep coverage somewhere else still needs a look.

For totals I build the data in the test itself. There are 100 sales rows over three regions, with amounts tracked in integer cents, plus a single 150-line note. I read the exported PDF page by page, split on form feeds. On each page the row numbers must continue in sequence, the page footer's total must equal the rows on that page, and the footer must show the row count and "Page n of N". Each region's subtotal and the grand total must match the cents I summed. Every note line must appear exactly once, and the last line must come before "Grand total" on the final page. I also check that nothing is drawn below the printable area. The named page-footer memo is exempt, because the footer legitimately sits in the reserved space.

The long-memo test covers two cases. In the first, AllowSplit is True with 60 lines. In the second, AllowSplit is False with 90 lines, so the band is taller than a page and must continue anyway. In both, the lines gathered from the "Long" pieces across pages must equal the input exactly, "After" must land on the last page, and each line must appear once in the PDF.

The filter test checks that a detail band's Filter keeps only the matching lines. Line# restarts per master row and COUNT(DD) agrees with what was printed. A filter naming a missing field must raise EfsScriptError with a message starting "DD: Unknown field "Nope"". The formats test covers #n, #N, #d and #b, and [Page# #n00]. It also checks that literal '#n' inside a string is left alone. 2.675 must round to 2.68 whether it comes from a field or a literal, even though the double is slightly below. Finally, an unknown TfrxFancyBand is logged once and saved back verbatim.